tessil-convert trusts the sizes that picture headers declare. A small hostile PCX, Targa, GIF or ILBM file can make it reserve hundreds of megabytes before it notices the data runs out. When a file is broken, it should fail with a one-line reason saying what is wrong. A write that fails part way should report the system's reason and leave any existing output file untouched. Users also want a way to set a lower pixel limit (`--max-pixels`) and to colour a palette-less raw picture from a 768-byte palette file (`--palette-file`).

Today this test file drives the converter through `convert`, which runs the `TESSIL_CONVERT` binary with the arguments and captures stdout and stderr. It checks status and output for well-formed input, such as raw output settings that differ from the input. Nothing here probes hostile or broken files, failed writes or memory use. So I am adding tests that describe the behaviour the converter and loaders should have: refuse early, say why, and never clobber the old output.

Memory is the hard part to observe. I give `convert` an optional wrapper string placed in front of the command, rather than writing a second runner. `convertMeasured` then puts `/usr/bin/time -f %M -o` in front and reads the peak resident kilobytes back from a file. The same wrapper also lets the write tests prefix `trap '' XFSZ; ulimit -f 16;`, so a file size limit makes the write fail with "File too large" instead of killing the process. For the bombs I build headers by hand. A PCX is declared 16384 by 16384, which is exactly the default 2^28-pixel limit, and filled with 0xFF runs of 63 bytes. I write 100 runs fewer than would fill it, so the file is a few megabytes but truncated. The Targa is built the same way from 128-pixel run packets: one packet short gives truncation, while a full file run with `--max-pixels 1000000` must hit the user's limit. A GIF and an ILBM declaring 65535 by 65535, plus a raw read forced to 20000x20000, must all report the default limit text. Each case must exit 1, print exactly "tessil-convert: path: reason", and peak under 96 MB, which allows for sanitizer builds.

For broken files I cut bytes off pictures written by the kit savers, through a templated `savedKit` helper, or by the ILBM helper. Dropping 769 bytes from a PCX removes its trailing palette. Dropping 1000 from a GIF cuts into the LZW stream. I also add an ASCII PPM, plain text, a missing file, and a raw read whose declared size needs more bytes than the file has. The expected message for that last case includes the byte count 10768. Afterwards the output file must not exist.

For writes I loop over all six output formats. Writing to /dev/full must report "No space left on device". Writing over an existing three-byte file under the ulimit must fail while the old bytes survive. At the end I count directory entries: a.pic, six old files and stderr.txt, so no temporary file is left behind. That pins down that the converter probably writes to a temporary file and renames it, and removes that file on failure.

The palette test writes a 768-byte file whose red gun counts up and whose blue gun counts down in 6-bit steps. It checks that the PPM output shows each value times four. A 700-byte palette file must be refused with its own message.

The converter needs the matching work. That means a pixel limit taken from the option (and, in the loaders, from preferences), failure reasons carried out of the decoders (the ILBM decoder gains a reason out-parameter), careful writes, and the palette-file option. A .ppm output should become a true-colour pixmap, so the netpbm cross-check table changes alongside. The exact message strings in these tests have to match the converter's wording word for word.